Pictures whose colours are described in a colour space other than sRGB load with their raw bytes taken as sRGB, so they show wrongly. This covers Adobe RGB, Display P3 and ProPhoto profiles, CMYK JPEGs with a profile, PNG gAMA/cHRM tags, HEIF colour tags, and Adobe RGB named only in EXIF. Saturated colours look dull or shifted. Every loaded picture should come back in sRGB, while sRGB and untagged pictures keep their bytes as they are. Callers should be able to ask whether a picture's profile was converted or was broken, in which case the picture is taken as sRGB.

Today LoadResult carries only the status, the EXIF orientation and the stored size. A decoder has nowhere to hand back how the file describes its colours, so the loader writes the decoded bytes straight into the TDib. The shared decoder interface is the natural place to carry this. I am adding a byte vector, `profile`, to LoadResult. Each decoder fills it with the embedded ICC profile, or with one it builds from PNG gAMA/cHRM, HEIF nclx or EXIF Adobe RGB. A single pass then converts the result to sRGB after decoding, so the transform code lives in one place rather than in five decoders. An empty vector means sRGB or no profile.

Some cases cannot wait for that pass. A CMYK JPEG has to go through its profile row by row while decoding, because the TDib never holds CMYK. A profile can also turn out to be damaged or of the wrong colour space. For these the decoder needs a way to report its outcome, so LoadResult also gets a `colour` field. I alias it to the public TDibColour (kNone, kConverted, kBroken), so the outcome passes straight through to LastDibColour without any mapping.

Several places need the same JPEG logic. The EXIF Adobe RGB check and the choice of a JPEG profile are needed by the JPEG decoder, by the PDF-facing JpegColourProfile, and probably by the band-by-band recoder, whose comment now says it converts through the profile. So ExifSaysAdobeRgb and JpegProfile belong in this internal header. Grey data must never be given the Adobe RGB profile. Tests should check that the chart patches encoded in Adobe RGB, P3, ProPhoto and a red/green-swapped profile come back close to the sRGB values. They should also check that untagged and sRGB pictures keep their exact bytes, and that a broken profile reports kBroken.